The till program always sets up the web payment engine at startup and links it in. Sharing OpenGL contexts loads the graphics driver while the program starts, costing time on machines without a graphics card, even in shops that never use web payment pages. Startup should only pay for the engine when the shop actually uses those pages.

Right now main calls prepare_web_payment_browser unconditionally before the application object exists. That sets Qt::AA_ShareOpenGLContexts and possibly disables the sandbox. Then register_web_payment_browser adds a panel that builds a WebPaymentBrowser directly, so the program links the large engine library. The header comments give the cost: turning on OpenGL context sharing loads the graphics driver at startup, about a hundred milliseconds without a graphics card. Most shops probably use the offline QR pictures or no page address at all. I want to decide before the application object is made. That means reading the shop settings from the run directory, which I get from /proc/self/exe because Qt cannot tell me yet. The web pages count as used only if QR payment is off and an Alipay or WeChat page is set. I call prepare only then, and pass the same flag to register.

The register function moves into the online library beside PaymentBrowser. It opens libkasvel_online_browser.so lazily with QLibrary and resolves an extern "C" maker. That way the engine isn't loaded at startup even when pages are used. If the engine wasn't prepared, or the library or symbol is missing, the panel factory returns nullptr. Page windows then need to cope with a null panel, and I still need to check that. The includes move from web_payment_browser.h to payment_browser.h, including in the tests. A test should pin down web_payment_pages_used for each combination of the QR setting and the page addresses.